Recorded runs show every channel in volts, even when the operator gave a channel its own name and unit. The name, unit and scaling the writer stores for each channel should be read back, so a recorded run's plot and stats appear in that channel's unit. If a file states nothing usable, fall back to volts.

Today the file-reading helpers here give the reader one calibration from the file, through calibrationOf, and nothing per channel. So a recorded source can only report volts. The writer now stores four per-channel attributes: names, units, scale and offset. I am declaring a reader next to calibrationOf that takes the object and the channel count and returns each channel's name and unit. The session layout then fills the recording state from it, and the run info and the plotted source pass it on. For a channel without a usable unit, or when the attributes are missing or have another shape, the result is empty or volts. This mirrors how calibrationOf falls back to the panel's calibration. I prefer that over failing the whole file.

Every attribute must be one-dimensional with exactly `channels` elements. The texts must be variable-length strings and the numbers must be float or integer. Texts longer than kChannelTextBytes are cut to one byte more than that length and then judged by checkedUnits. A zero or negative channel count yields nothing. The session version check also has to accept older whole-number versions from kOldestSessionVersion up to kVersion instead of only kVersion, because older files lack these attributes. Tests should cover:
- a file with matching attributes
- one with a wrong-length or fixed-length attribute, which gives volts throughout
- an overlong unit text
- an older version file that still opens